When I evaluate a SIM, the report card prints once and is then lost. Its help text even says "Nothing is remembered." I want the card's headline kept in the SIM's training record so that `stridewell sim info` shows it later: the dataset, the race count, the hit rates, the log loss and the pseudo-R2. The SIMs kept beside the program, such as Default, must stay untouched.

Today the evaluate command either exits declined or prints the report and goes on to the no-race check. It records nothing, and its description says so outright. The training record beside the weights file already feeds `sim info`, so that record is the natural place for the headline. A separate file would be a poor choice, because rename and delete probably already treat the record as part of the SIM. The writing itself belongs in the operations layer beside runEvaluation, so the GUI's report card command can share it. The CLI only has to call it once the report is out, passing the SIM path, the workspace's program folder, the dataset name, the card and the current time.

A few edge cases matter. A card of zero races is not recorded. A SIM whose folder is the program folder is skipped, and I compare folders with filesystem equivalence, not string equality. The record's training facts must survive, so I read the record before writing it. A damaged record can simply be replaced. A failed write should only produce a warning, never change the exit status. Tests should pin the worked numbers, the kept training facts, a record created for a SIM that had none, and the program-folder and zero-race cases.